The grouped key/value store's accessors still carry the old `Var` naming (set, get, delete, count, push). They read as if they touched the system variables that `SysVarInit`/`SysVarSet` manage. Callers, including this fuzz harness, should use the store's own names consistently so the two stay distinct.

This fuzz target sets the identity group's language entry to "EN" through `vk::VarSet` before it asks for the message requests. The name collides in spirit with `SysVarInit` and `SysVarSet`, which handle something else. It also no longer matches the store API the rest of the code is moving to: `StoreSet`, `StoreGet`, `StoreDelete`, `StoreCount`, `StorePush`. Elsewhere, a shared `kStrEmpty` replaces a local empty slice, and `ValueToFix` becomes `ValToFix`.

The fix here is a pure rename at the call site. The arguments, the group/entry ids and the slice stay exactly as they are. I do not keep an alias for the old name, because the harness is meant to build against the current API. Any lingering `Var*` caller elsewhere probably still needs a look so the build does not break. No behaviour changes, so the check is that the fuzzer still builds and that the "EN" language selection reaches module loading as before.